The Kadrin rename-box test for scrolled lists is flaky under sanitized, slower builds. The list may still be refilling from the bank's selection when it is clicked, or the edit box may open late. The test should pass reliably regardless of run speed.

Today the scrolled-list branch clicks the paragraph once, waits 0.7 seconds, clicks again, waits another 0.7 seconds, and then, after settle(), looks up ".temp-editbox". The list is probably refilled again after the bank's selection answer arrives, and under a sanitized build that answer is slow. So the first click can land before the list is filled and never select the item. Then the second click does not count as a click-edit and no box appears. Even when the selection works, the box only opens after the click-edit delay, which can run past the fixed 0.7 seconds.

I could simply lengthen the fixed waits, but that slows every run and still guesses at timing. Instead I poll. I re-click until getSelectedParagraph() equals the item, with up to 30 tries at 0.1 seconds each. After the second click, I wait up to 50 tries at 0.1 seconds for the box to exist. The loops are bounded, so a real failure still fails at the later lookup of the box. The fixed 0.7-second waits stay in place, so the click-edit delay is still respected. The test continues to check that the box lies over the renamed item.